The serial control class still uses capitalised accessor names that read like a window widget's property sheet rather than C++: getters named Settings, PortOpen and CommPort, plus Output, Input, CommEvent, an OnComm handler and a kComEvReceive constant. They clash with the lower-case setters beside them and say little about what they do. The doc comment also ties the class to one control name on the window. I want this interface to use plain, descriptive C++ names so the window code and the exchange logic read clearly. Behaviour must not change: the same checks, the same errors, the same events.

Today SerialControl exposes CommPort()/setCommPort, Settings()/setSettings, PortOpen()/setPortOpen, Output, Input, CommEvent, setOnComm and kComEvReceive. Subclasses get raiseCommEvent. The members follow the same scheme (commPort_, commEvent_, onComm_). The getters are capitalised and the setters are not, which is odd. Output and Input hide the real contract: one queues a frame without waiting, the other drains everything received. The class comment also names a specific control on the window, which stops fitting once the form takes the control as a dependency and no longer reaches through its platform object.

I'm renaming rather than adding aliases. I could keep the old names as thin forwarding wrappers beside the new ones, but that leaves two spellings for every operation and nothing forces callers to move over. The interface is small and internal, so a clean rename is simpler. The new names describe intent: portNumber and setPortNumber, lineSettings and setLineSettings, isOpen and setOpen, write, readAll, lastEvent, setOnEvent, and kReceiveEvent (still 2). raiseCommEvent becomes raiseEvent. The members follow, with portNumber_, lastEvent_ and onEvent_, while settingsText_ and settings_ keep their names.

No behaviour changes. setPortNumber still refuses while the device is open and rejects any port below 1. setLineSettings still parses first and applies only when open. setOpen still returns early when the requested state already holds. write still throws the "is not open" message when closed. readAll still returns an empty string when closed. raiseEvent records the event before calling the handler. deviceName keeps its "COM1 (/dev/ttyS0)" form. Every caller has to follow: the implementation file, the exchange (onSerialEvent compares lastEvent against kReceiveEvent, then appends readAll), the form wiring (setOnEvent and the injected serial reference), and any device subclass calling raiseCommEvent. Those subclasses probably still need a look.

Tests should pin the unchanged contract under the new names. Changing the port number while open throws. A port of 0 throws. write on a closed port throws. readAll on a closed port is empty. raiseEvent(kReceiveEvent) sets lastEvent to 2 and calls the handler exactly once. The exchange should ignore any event other than kReceiveEvent.